One expectation in the ModelLoadTest case about bones in a parent circle has a string literal line that is too long for the project's column limit. It should be rewrapped so the source stays within the limit, with the expected warning text exactly unchanged.

The expectation in BonesInAParentCircleArePosedAsRootsAndDeepChainsLoad compares Text() against two concatenated warnings, one for bone a and one for bone self, each saying the bone is its own ancestor and is posed as a root. The first warning sits whole on the EXPECT_EQ line. With the leading indentation and the macro call, that line probably runs past the column limit the formatter enforces. The second warning is already split before "root^15\n".

The fix is purely layout. I split the literal so each piece fits. The first piece ends at "posed as a ", the next runs from "root^15\n" into the second warning up to "ancestor, ", and the last is "posed as a root^15\n". Adjacent literals concatenate, so the compared string must stay byte for byte the same. I check that nothing is dropped or duplicated at the joins, especially the colour codes and the newline between the two warnings. No behaviour or other assertion changes. The test should pass exactly as it did before.